When several autosave copies from runs that ended exist for the same file, only the newest one is offered. Taking it and saving, or declining it, removes only that copy. The older ones stay on disk and are offered the next time the file is opened. Once the user has settled the newest copy, the older ones should go with it and never be offered again.

Today FindRecoveryCopy walks the candidate copies and keeps the newest. The others are simply dropped from the result. So when the user declines, CAvApp calls RemoveRecoveryCopyFile on copy->copy alone. When the user takes it, the document remembers one m_recoveredCopy, and RemoveOwnCopies deletes only that and the copy it wrote itself. Either way the older copies survive and the next FindRecoveryCopy offers one of them.

I'll have the search collect the losing candidates into an `older` list on RecoveryCopy. That includes the previous best when a newer copy displaces it. A helper, RemoveRecoveryCopies, deletes the copy and its older ones. In this file both the untitled and the named decline paths call that helper instead of removing the single file. The document side keeps a vector of recovered copies, so a save or a discard removes all of them. WriteCopy must then check `m_writtenCopy` against the whole vector before deleting it. A test should write two copies, answer yes and then no, save, and expect that neither file exists and nothing is offered again.